Each grid window currently keeps its own field copy and cut buffers, and these are wiped whenever a view is constructed or shown. A field copied in one window therefore cannot be pasted into another, and opening or switching a window throws away what was copied. Copied fields should survive across all grid windows.

Today the master view's constructor and its OnShowWindow both call ClearCopyBuffer and ClearCutBuffer. The estimate view and the total view do the same in their constructors, and the estimate view also clears through ShowAtHome(…, true). The cause is that GridView owns fieldCopyBuffer and fieldCutBuffer per view, so each view resets them on its own. I am moving copy into a single field clipboard in the application globals. Cut stops being a buffer and becomes the document's last undoable change, recorded as a FieldCut. Once that happens, clearing on construction or show would wipe what another window copied, so those calls have to go from every view. ShowAtHome loses its flag for the same reason.

There is also a cleanup in the master view. The CurRow reset and LoadRowBuffer stay, and so does ShowFieldCaret, but the two clears are dropped. ClearCutBuffer has no clipboard behind it anymore, so every caller of it needs a look. ClearCopyBuffer remains, but it now resets the shared clipboard.

A test should check three things. A copy made in the master view must still paste after another view is opened or shown. Pasting with an empty clipboard now warns the user and returns false. Cutting a blank field records no undo change.